The transposition table, history counts and killers are single process-wide globals. Because of that, two searches running on different threads would corrupt each other's entries. Every process also carries their 4 MB even when it never searches, for example a pass over files or the window thread. We want each searching thread to have its own tables, created when it first searches and released when it ends. Single-threaded play must behave exactly as before.

Today transTable is a static array of HashEntries entries and historyTable is a static [2][4096] array. clearTables memsets both, and the root calls it before every search. The killers sit in unused history slots (b1-b1 and c1-c1), so they are shared globally too. The per-ply search state and thinkDepth/thinkFromBook are moving to thread_local alongside this, and these tables are the remaining shared piece. Making the arrays thread_local in place would work, but every thread would then reserve the 4 MB, including threads that never search.

So I make transTable a thread_local constinit pointer and historyTable a thread_local constinit pointer to rows of 4096. Both start null. The search keeps indexing them exactly as before, so captureKiller, quietKiller and the probe/store code need no changes. Ownership lives in the implementation file: a thread_local unique_ptr to a struct holding both arrays. On its first call, clearTables allocates that struct, points the two plain pointers at its members, and then zeroes the whole struct. The unique_ptr frees it at thread exit. constinit keeps the pointers statically initialised, so access stays as cheap as a global's.

The edge case is any use before clearTables on a thread: the pointer is null. The header says so, and I should check that every probe path goes through the root first. Tests should pin down that a search on each of two threads gives the same result as a lone search, and that single-threaded results are unchanged.